The statement numbers and failure numbers that failure messages report are scattered. The document split keeps its own private table of step numbers and an automation failure number (440). It also writes the invalid-call number 5 as a bare literal for a bad pages-per-piece value. The folder walk keeps a separate table of its own. Nothing stops two parts of the program from claiming the same number, and no single place lists which numbers exist. I want every reported statement and failure number defined in one shared place, with the numbers users see in messages staying the same.

Today the split code defines an anonymous-namespace Step with constants from CheckPagesPerPiece = 300 through QuitOffice = 400, plus AutomationError = 440. runStep uses 440 when the office reports a failure whose number is zero, or when a std::exception escapes. The piece-cutting path uses it too when not every piece was produced. SplitDocument rejects a bad pages-per-piece value with the literal 5. The folder-walk class has a public enum Statement for its 100-series numbers. These numbers belong to the message format, not to each component, so they should live together in one shell-level header where overlaps and gaps are visible.

I'll include shell/statements.h and alias Step to Statement::SplitDocument. Every Step:: use then compiles unchanged, and only the two error numbers get new spellings: ErrorNumber::Automation and ErrorNumber::InvalidCall. Renaming every call site to the full qualified name would be noisier for no gain. The header has to carry exactly the old values, 300 to 400 for the split steps, 440 and 5, or messages users already rely on would silently change. The walk's enum moves out of its class, so its users need to point at the shared definition. That code still needs a look to confirm it compiles against the new names. The behaviour of runStep stays as it is: an AppError that has already named itself is rethrown, and a nonzero office number is kept in preference to the automation number.

A test should pin the reported numbers, not the names. A pages-per-piece value that SplitDocument rejects must still give number 5 at statement 300. A failing office step with number zero must still report 440 at that step's statement. Incomplete cutting must report 440 at statement 340. The walk's failures should keep their 100-series statements.